Today the help window opens wherever the window system puts it, not beside the editor window that asked for it. A slow open of a large help file can also look like a hang, so the editor gives up on the request. When the user closes a help window, the editor does not take the keyboard back. The help window should open next to the window that asked. The editor should keep waiting for as long as the help program reports it is still working. It should also learn when a help window is closed, so focus returns properly.

The channel encoder and decoder carry only an id for most messages. For Open they also carry a context number and the file path, which follows the context directly at offset HeadSize + 4. The decoder rejects an Open body that is too short or that has a NUL in the path. Ready, Shown and Failed must be exactly HeadSize long. So there is no way to pass the requesting window's frame, and no message for "still working" or "window closed". Any such kind is unknown to the switch and probably counts as broken.

I put four signed 32-bit little-endian fields (x, y, width, height) between the context and the file. The path then starts at HeadSize + 20, and both the length check and the NUL search move to that offset. An empty frame is just zeros. Busy and Closed join the header-only kinds. Both sides of the pipe are built together, so I don't need to keep the old layout. A test should round-trip an Open with negative coordinates, to cover the casts through quint32. It should reject an Open body shorter than HeadSize + 20, and accept Busy and Closed only at the exact header size.